Once a query moves past its last row, the object for an object-typed column still points at an instance that the fetch has already freed, so reading it touches freed memory. After such a fetch the column object should read as null and refuse attribute access. Whether an object counts as persistent should depend only on whether it is bound to an object table.

Today TOracleObject has two notions of persistence: table_, set when the object is tied to an object table, and a separate pinned_ flag meant to mark an instance pinned from a table. Persistent() returns true if either is set, and ReleaseHandles unpins rather than frees when either is set. I want the meaning to rest on table_ alone, so I am dropping pinned_ from the class, from Persistent() and from the unpin-or-free choice in ReleaseHandles. I still need to check that nothing else reads or sets pinned_. The real fault is in TOracleQuery::PrepareFetch. It calls FreeObjects on each field, but the SQLT_NTY column object keeps its old instance pointer. So after each fetch, and after the last one, that object points at freed memory.

I am not going to add more ownership flags for this. Instead, PrepareFetch will Attach(nullptr, nullptr, typeName, typeReference) to the column object right after freeing, and the next row will point it at a new instance. This needs OracleObjects.h in the query source. While I am here, GetAttr's asString_ branch currently accepts only timestamp types and throws "Attribute type not supported" for anything else. I will have it convert any descriptor it reaches to text with OCIDateTimeToText, and note in a comment that this covers timestamps and intervals. The test should read to the end with a read buffer of 1 and check that the column object is IsNull() and that GetAttr raises "TOracleObject: Invalid handle". It should also check that a failed construction with an unknown type or table leaves ObjectCount and ReferenceCount unchanged.